Objects created from the plug-in menu get no name from their kind, so their names don't match what the menu shows. Only the naming helper in this file strips the host's "#$" sorting prefix and its digits. The menu form of a registered name should be available across the host, so created objects and printed names agree.

Today registeredName in this file looks up the session's registration for a type and falls back to "type N" when there is none. Otherwise it strips the "#$" menu-sorting prefix itself: it skips the two characters and then any digits, then erases that span. The session's createFromMenu needs the same rule so a newly made object can be named after its kind as the menu shows it. Keeping two copies of the prefix logic would let them drift. So the rule moves into the host as menuName, declared next to utf8, and this function just calls host::menuName(r->name).

Behaviour must stay identical. A name without the prefix comes back unchanged. A bare "#$" or "#$12" becomes empty. Only leading digits after the prefix go. The <cctype> include here is then unused and moves to the session source. A test should create an object from the menu with a "#$"-prefixed registration and check its name, and names printed here should be unchanged.